Converting UTF-8 to a single-byte encoding is slow on text that often leaves the encoding's window, for example French in KOI8-R or ISO-8859-2. Each character the encoding lacks leads to costly work. Such text should convert quickly, with output unchanged.

Today the portable narrowing loop in narrowUtf8WindowPortable decodes each window character inline. For a two-byte window it takes the offset of the lead from window.lead and rejects it past 3. For the three-byte form it matches the lead and the second byte against window.second. It then looks up window.bytes and stops on 0. The AVX2 path needs the same test at its entry. There it should notice cheaply that the first character past ASCII in the first 32 bytes is outside the window, and then return only the ASCII before it without building lookups. I do not want a second copy of the decoding logic. So I am moving it into a shared inline helper next to isTwoByteWindow that returns the byte and its length, or zero where the character is not in the window, is cut short by `length`, or has no byte in the encoding.

The helper must keep the existing checks exactly: the unsigned-char wrap on the offset, the continuation-byte masks, the `length < 2` / `length < 3` truncation tests, and a table zero meaning "none". The AVX2 entry check relies on this, and so does the portable narrowing loop. Tests should pin down several cases. Truncated sequences at the end of input should be handled correctly. Leads just outside the four-lead range should be rejected. A window character that maps to 0 should stop the loop. Mixed French text should give the same bytes and stop positions on the portable and AVX2 paths.